The thumbnail cache and the barcode reading cache each carry their own copy of the SQLite handling: opening the database, checking status codes, discarding a damaged file and closing it. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both caches should share one way of dealing with their on-disk database, and their behaviour should stay the same.

Today the thumbnail cache header forward-declares sqlite3 and sqlite3_stmt. It keeps a raw database handle, a prepared select statement, the path, and the flags m_diskTried and m_diskDisabled. It declares openLocked, closeLocked, discardDamagedLocked and checkLocked, all guarded by m_diskLock. The barcode reading cache declares exactly the same set. That is duplicated lifecycle code, and the two copies will diverge over time. I'm pulling the handle, path, flags and damage handling into one CacheDatabase object. Each cache owns one as m_disk, and databasePath() returns m_disk.path(). The four private helpers shrink to a single openedLocked that asks the shared object whether the disk is usable. What stays in each cache is the part that really differs: readLocked and writeLocked, which know the row shape, plus evictLocked, the pending rows and the size accounting.

I considered a common base class for the two caches. Their memory maps, limits (bytes against rows) and value types differ, so composition fits better. The .cpp files also need the matching rewrite, and the constructors now have to pass the path to m_disk. A test should pin down that a corrupt database file is discarded and rebuilt, that a database which cannot be opened leaves the cache working from memory only, and that databasePath() still reports the configured path.